When a misspelled word is long, the order among equally likely suggestions is decided by a separate hand-built search: listed words of similar length and the same first letter, plus one-letter edits, ranked by sound distance. Shorter words get that order from the dictionary's own suggestion list. So the same kind of tie breaks one way for short words and another way for long ones, and the long-word order can differ from what the dictionary would suggest. Ties should be broken by the dictionary's own suggestion order for words of every length, so results stay consistent and predictable.

In `SpellingCheck::find`, the found candidates are ranked first by cost. Only when the costs among the first `kMaxSuggestions + 1` are not all distinct (`decided` is false) does the code fetch `ownOrder` and give each candidate `rank = ownOrder.indexOf(f.word)`. Candidates the list does not contain get -1 and come after the others. Today `ownOrder` has three sources. It is empty when decided. It comes from `nearestListed` when `word.size() > kLongestWordForDictionarySearch`. Otherwise it comes from `dictionary.suggestions(word)`. `nearestListed` imitates nuspell's search. It collects words from `dictionary.listedLike` within `kMostLengthDifference` letters and `kMostNearSteps` sound steps. It also generates deletions, swaps, insertions and substitutions (never at the first position) and keeps the ones `dictionary.knows`. Those edits get a shifted score so they sort ahead of the listed words. This is a heuristic with its own ordering, not the dictionary's, so long words follow different tie-breaking than short ones.

I want a single source for tie order, so `ownOrder` becomes empty when decided and `dictionary.suggestions(word)` otherwise, with no length threshold. Tuning `nearestListed` further would only keep two tie-breaking rules alive, and rules that must be kept in sync with the dictionary. The rest of the ranking stays as it is: candidates absent from `ownOrder` still rank after the ones it lists.

The length limit probably existed because the dictionary's search was costly on long words, so I need to check that `suggestions` stays acceptably fast on very long inputs such as long compounds. That cost is only paid when costs tie, but it could still be noticeable. I also need to cover a tie where the dictionary offers none of the tied candidates. They all get -1 and keep their relative order only if the later sort is stable, which needs a look.

Removing `nearestListed` also removes `kMostLengthDifference` and `kMostNearSteps`. I need to check whether `kLongestWordForDictionarySearch`, `GermanDictionary::listedLike` and `soundDistance` are still used elsewhere. If not, they should go or be marked unused. A test should take a long misspelled word whose best candidates tie on cost. It should assert that their order follows `dictionary.suggestions`, that the result is the same on repeated runs, and that a short word with a similar tie is ordered by the same rule.